The string array tests cover too little of how a VStringArray is stored, read back and shown. Nothing checks the exact bytes written for a text and a null element. Nothing checks that every string form survives a round trip in both byte orders, or that a string longer than the stream leaves the array as it was. Display formats, moving elements over others, and number setters on null elements are also untested. The shared test helpers now sit in their own namespace, so this file has to pick them up. These behaviours need to be held in place.

The shared array test support now wraps its helpers in the namespace array_tests. That covers Bytes, Put32, WriteOut, ReadIn, the new ArrayDisplayFormats fixture and the format counters. This file calls those helpers unqualified, so the first thing I need is a using-directive for array_tests near the top. Without it the file stops compiling.

Next is the existing test AReadThatFailsPartWayKeepsTheOldElements. Today it writes a count of 2, a NULL code, then two 16-bit zeros, and drops the last byte. The stream therefore runs out in the middle of the second element's four-byte code. That checks only the shallowest failure. I want the stream to end inside a string body instead. So the second element becomes a Mac-form string that announces a length of 5 with a Mac character kind, followed by only 'a' and 'b'. The expected result and status stay kStreamEndOfData, and the old elements must still be there. A related new case announces 1000 characters and supplies one. It checks that the array still reads "keep", "these" afterwards, so a reader that sizes its buffer from the stored length cannot leave a half-built array behind.

For the stored layout I want one exact byte test with kTagVVAL in big-endian order. The expected stream is 107, then the count 2, then kStringFormUni, the length 2, kCharKindUnicode, the UTF-16 units 'a', 'b' and a terminating zero, and finally the NULL code for the absent element. The write status must come back 0. I don't know exactly what 107 denotes beyond being the leading word written with this tag, so I'll only pin its value. Alongside that, a round-trip test builds one element of each form: VStr, VStrInHandle, VMacStr, VMacStrInHandle, VAnsiStr and VAnsiStrInHandle, plus a null and an empty string. It reads them back into an array that already holds more, differently sized elements, in both Order::Big and Order::Native. Texts must match, and every non-null element must keep its GetForm.

For display I'll use the ArrayDisplayFormats fixture. With a format given, a string element goes through the host's text format and comes back as "|shown|". With no format it is plain "shown". A null element yields empty text. Across those calls the counters must show one text format and no number format.

For MoveElements I'll track deletions with TrackedStr. Moving element 1 to position 4 logs the deletion of "b", "c" and "d" and leaves nulls at 1 to 3, with "a" at 4 and "e" at 5. Moving two elements from 4 back to 1 restores "a", "e" at the front. A move from 4 to 5 of two elements would run past the end, so it must be refused without logging any further deletion.

Last are the number setters. SetThrough currently picks the new string's class from a runtime capacity argument with a ternary between VStr<31> and VStr<80>. I'm turning the capacity into a template parameter so each setter names its size directly. That is cleaner than keeping the two-way ternary, which would need editing for any third size. The test pins the behaviour that refactor must keep. An existing element keeps its object. A null element gets a fresh string of capacity 31 from SetLong and 80 from SetReal. With the array marked sorted, writing "42" then "1.5" must not reorder them. Setters at index 9 on a three-element array leave the count at 3.